Opening a catalogue table (goods, contractors, cards) from its definition should be available to any code, not only to start-up. The coming CSV export and import tools need to open these tables the same way, creating a missing file from its definition.

Today the catalogue header only gives the definitions, through CatalogueDefs() and Definition(). Naming, creating and opening a table from a definition probably happens inline in the start-up code; that still needs a look. The new "Narzędzia" menu will carry export and import actions that need the same steps, so I am putting them in one shared function next to the definitions rather than copying them. In the header I forward-declare nubra::TMyTable instead of including TMyTable.h, which keeps the header light. The implementation file includes TMyTable.h and Cp1250.h.

The table name is the tables directory joined to def.tableName, so the caller must pass the directory with its trailing separator. A new file gets every field in definition order, with names converted from UTF-8 to cp1250. An existing file is opened as it is and is never checked or migrated. Engine errors are not caught. Tests should check that a missing file is created with the defined fields and that an existing file keeps its own fields.